The Orton filter's derived-value struct and the function that builds it have names that don't match the rest of the codebase. The struct uses a "T" prefix and the function reads like a generic "compute" step. I want both renamed so they describe what they hold: the filter's values for a given set of script parameters. The header, the effect implementation and the tests should all use the new names consistently. Behaviour must stay identical.

Right now the header declares the struct `TOrtonParams`, which holds sigma, exposure, strength, shift and shiftFactor. It also declares `ComputeOrtonParams`, which narrows P1 to P5 into those values. Both `orton_detail::Shifted` and `OrtonPixel` take the struct by const reference. The "T" prefix and the "Params" name hide the real point: these are values derived from the five script parameters. They are not the parameters themselves. I'm renaming the struct to `OrtonFilterValues` and the builder to `OrtonFilterValuesFor`, so a call reads as "the values for these inputs".

This is a pure rename. The fields, the clamping in the builder and the pixel rule stay untouched. I'm not adding an alias for the old name, because every use probably sits in this header, its source file and the tests. A compatibility alias would only keep the inconsistent name alive. The rename has to reach `Shifted`, `OrtonPixel`, the definition and the local variable in `OrtonFilterEffect`, and every test call site. I'll still grep the project for any other references. No new test is needed. The existing DerivedValues and PixelRule tests already pin down the behaviour, including the INT_MAX/INT_MIN narrowing, and they only need to compile against the new names and pass as before.